The entry points that open windows choose Qt's platform in different ways. One applies the sized offscreen desktop only when no platform is set, so explicitly asking for plain "offscreen" there loses the 1920x1080 / QX_DESKTOP desktop. All entry points should behave the same.

The benchmark replays already do the full dance inline: default QT_QPA_PLATFORM to "offscreen" when it is empty, then call useOffscreenDesktop only when the variable equals exactly "offscreen". The other entry calls useOffscreenDesktop only when the variable is empty. So someone who sets QT_QPA_PLATFORM=offscreen there gets Qt's plain offscreen platform, without our config file and without the QX_DESKTOP size. Rather than copy the benchmark's four lines into each caller, I will put them once in this header, next to useOffscreenDesktop, and have both mains call that. The header comment should also list the benchmarks among its users.

A few edge cases need care. A value like "offscreen:configfile=..." or any other platform does not equal "offscreen", so it is left untouched, which respects an explicit choice. useOffscreenDesktop rewrites the variable with the config file, so `screen` still has to outlive the application, and both callers already declare it before QApplication. A test should pin down three cases: empty and plain "offscreen" both yield the sized desktop, and another platform is left alone.